Starting Korvan takes visibly longer than it should before the main window shows up. Part of the delay comes from looking up the program's icon in the desktop theme before anything is on screen. Looking a name up walks the theme's folders, and that cost lands at the worst moment. The start should feel quick. The window should still end up with the icon the desktop shows in its menus, and fall back to our own drawn logo when the theme has none.

Right now `executar_korvan` sets the application window icon with `QIcon::fromTheme` on the program's desktop name, with the drawn logo from `desenhar_logotipo(256)` as the fallback. It does this early, just after `setDesktopFileName`, before the translation is installed and the splash appears. The theme lookup runs at once, and it searches the theme's folders. That is a slow step on the path to the first visible window.

My plan is to split the work in two. At startup, only our own drawing goes in as the window icon. That costs nothing in file system access, and the splash and the main window still get an icon. Once `form_principal_korvan.show()` has run, a zero-delay `QTimer::singleShot` does the theme lookup. Its context object is the main window, and its zero delay means the lookup happens after the event loop starts, once the window is already being shown. If the theme returns a non-null icon, it replaces ours. If not, the drawn logo stays, so the fallback behaviour is the same as before.

I'm not using `fromTheme` with a fallback in the deferred step. That would just reassign the same drawing. A null check is simpler. Along the same lines, the action icons in the icon code probably get a lazy engine, the splash stops building child labels, and the folder tree gets its own icon provider. Those belong to the same start-up work, but this file only needs the deferral. I also move the `ui_interacao_qt.h` include into sorted order. A test should check two things: right after startup the window icon is the drawn logo, and after events are processed it becomes the theme icon when the theme provides one.